We can decode a JSON string value into raw bytes, but there is no way to go the other direction. Today, putting an arbitrary value inside a JSON string means hand-escaping it. Quotes, backslashes such as those in Windows paths, and control characters then produce broken documents. We want a helper that writes a value as JSON string content. The result must load cleanly and decode back to the original bytes, and the helper must fail cleanly when the output does not fit.

OsJsonValueUnescape already turns the content of a JSON string back into bytes, with a destination buffer, a size and a bool result. I want its inverse with the same signature, so callers treat the two alike. The approach is a single pass over the value. A small table maps '"', '\\', \b, \f, \n, \r and \t to their short escapes. Any other byte below 0x20 becomes \u00XX, formatted with snprintf into a small scratch array. Everything else, including 0x7f, '/' and UTF-8 bytes, is copied unchanged, because JSON does not require escaping those. A character expands to at most six bytes, so six bytes per character plus the terminator is always enough. The header comment should say so.

Before each copy I check that sizetOut + sizetChar is less than a_sizetDst, which keeps room for the terminator. If it does not fit, I log an overflow line, empty the buffer and return false. That way a caller never gets a truncated escape. Null arguments and a zero size also return false. The test should check exact outputs and the boundary cases: "plain" fits in 6 but not 5, and \x01 fits in 7 but not 6. It should also wrap each result in a document, load it, and run it back through OsJsonValueUnescape.